The command-line tests cover an RFC 2217 server that refuses the connection, one that never answers, and one that keeps its own speed. They do not cover a server that accepts the line and then turns binary transmission off. Such a server would garble the module's bytes, so the program should stop with code 3 and say "the server refuses binary transmission". Without a test, a regression in that report would go unnoticed. The existing refusing test server should also be able to play this role, so that no second helper is needed.

Today a table row whose arguments contain `{refusing}` starts `rfc2217_refusing.py` with no arguments. That helper refuses the 115200 baud request and keeps 9600 baud. The port it prints replaces the literal `{refusing}` in the arguments. Nothing in the table drives a server that drops binary mode once the line is open.

I want a new row, "a server that turns binary off once the line is open". It runs `status -p {refusing-binary}`, expects exit code 3 and an error event with code 3, and expects the text "the server refuses binary transmission". I could write a separate helper script, but the refusing server already handles the RFC 2217 setup. So I pass it one argument, "binary", and it withdraws binary after opening instead of refusing the speed. The helper script has to learn that mode too. When the argument is not wanted I pass an empty string, so the helper probably has to ignore an empty argument; that needs a look. I also need to confirm that the client's refusal message for dropped binary matches the expected text exactly.

In the test harness, I detect the helper by the prefix `{refusing` so that both placeholders start it, and I keep a `binaryOff` flag to choose the argument. The plain replace of "{refusing}" would leave "{refusing-binary}" untouched. So the substitution becomes a regular expression, `\{refusing[a-z-]*\}`, that maps any refusing variant to the same `rfc2217://127.0.0.1:` address. The table's header comment should list the new placeholder and say what that server does.

In the same area, the telnet client's handling of an over-long subnegotiation needs to change. At present, once `m_sub` reaches `subLimit`, the client records "the server's negotiation does not end" and falls back to the Data state. Every later byte of the endless subnegotiation would then come out as module data. Instead it should stay in Sub, stop growing `m_sub`, record the refusal once, and resume normally after IAC SE. A telnet test should pin this down. It should feed IAC SB 0x2c followed by 1<<20 bytes and expect no data and a refusal mentioning "does not end". Then, given IAC SE followed by 'B', it should expect exactly "B".